When the Python binding runs the MCMC search on NumPy arrays, X and y are first converted into owned Eigen matrices, and then Energy copies them again into its aligned buffer. That is two full copies of the data. For large inputs this wastes memory and can make a fit fail that should fit. The search's own aligned copy should be the only one, and X should be accepted in any memory layout.

Energy's constructor takes const Eigen::MatrixXd& and const Eigen::VectorXd&. It copies each column with std::copy from X.data() + j*n_, which assumes contiguous column-major storage with stride n_. It copies y the same way. Its size is checked through checked_elements before the padded buffer is allocated. Because of those owned types, the binding has to materialise full Eigen copies before Energy makes its own. I want Energy, and check_inputs, to take the non-owning MatrixView and VectorRef from common/dense_ref.hpp.

Raw pointer arithmetic would be wrong for a row-major or strided NumPy array. So I write each column through an Eigen::Map of the destination and assign X.col(j), and y likewise. This lets the view handle strides. TournamentMCMC::fit keeps its Eigen overload as a thin forwarder to a new view-based overload. The binding passes X.borrow() and y.borrow(). Tests should fit on C-ordered and Fortran-ordered inputs and get identical results, and the NaN padding rows past n_ should still be filled.